The host-library tests use compile-time path macros, PAVONIZE_HOST and SAMPLE_IMAGE, that no longer match what the build provides. The build defines the pavonize executable and the sample bitmap under different names, so these tests fail to compile or point at nothing. The tests should reference the paths the build actually supplies. Then the version, about and refused-attach checks run against the real built program and the real sample bitmap again, and this coverage of how the host loads its library keeps working.

These tests start the built pavonize program through RunBuiltProgram. They rely on preprocessor macros for file locations: PAVONIZE_HOST for the executable, SAMPLE_IMAGE for the input picture, plus REFUSING_MODULE, FRAMEWORK_LIBRARY and the *_LIBRARY_FILE names. The version and about tests pass the executable path with a flag. The refused-attach test copies the executable into a temp directory next to a refusing module and the framework library. It then runs that copy on the sample and expects exit status 1, empty stdout, and the "cannot load the recolouring library" message.

The build probably exposes the executable as PAVONIZE_EXE and the sample as SAMPLE_BMP now, likely to match how other test targets name them. So I am renaming the uses here, not adding aliases in the build. A second name for the same path would only drift again. The test logic, the expected exit codes and the message text all stay as they are. Only the macro names change.

I still need to check the test target's compile definitions in the build files. They must actually define PAVONIZE_EXE and SAMPLE_BMP for this target, and the other macros must still be defined. I should also look for leftover uses of the old names elsewhere in the file, since only parts of it are in front of me. Once the file compiles, the three existing tests are enough to confirm the right binary is run, but not that the sample file exists.